The envelope viewer names its parameters with bare string literals such as "attack", "decay", "sustain" and "release". The same IDs are typed again in other editor components and in the processor. If one spelling drifts, the viewer quietly reads or listens to the wrong parameter, or to none at all. It also converts sustain decibels to gain with its own inline formula, and that formula could disagree with the rest of the code. The viewer should take parameter IDs and the dB-to-gain conversion from the project's single shared definitions, so that it always matches the processor.

Right now GlobalADSRViewer registers itself as a listener on each entry of envelopeIDs, which is a header array of literal strings. It fetches the attack, decay and release ranges by literal name, and paint passes literals to currentValue. For sustain, shapeFor computes gain with std::pow(10, dB * 0.05) when sustainDb is above -100, and 0 otherwise. That is a private copy of a conversion the rest of the plugin probably performs elsewhere. Each literal is one more place where a typo would compile and then fail silently at runtime.

The project is moving parameter IDs into SettingRanges, which exposes entries such as attack.parameterID. I'll include that header in the viewer header and build envelopeIDs from those entries. In the constructor and in paint I'll use a namespace alias R so the calls stay readable. For gain I'll call Lumorator::decibelsToGain in place of the inline pow, and drop the now-unused <cmath> include. That function lives under a different name than the expression it replaces, so I still need to check that it keeps the same floor near -100 dB and returns 0 below it. If it doesn't, the sustain handle will sit in a different place at very low levels. Other components such as the volume columns, ReverseSlider, the sound editor panel and the processor are changing to the same constants, so the IDs stay consistent across all of them.

A test should pin two things. First, every entry in envelopeIDs must resolve to a real parameter in the processor's layout, so getParameterRange and addParameterListener find it. Second, shapeFor should produce the same sustain height as before at 0 dB, at a mid value, and at or below the floor.